The time-sheet tests all open the window the same way. Each one repeats the same readiness check, which waits until the current time sheet exists and is visible. Each then fetches the window again inside the callback and starts the time-sheet loop. About ten tests carry this identical boilerplate. That buries what each test actually does and invites slips, such as a test that forgets to start the loop or checks readiness differently. I'd like every time-sheet test to open the window through one shared path and then get straight to its own steps. Test behaviour and expectations should stay exactly as they are.

Every test in the time-sheet suite that drives the window does the same three things. It calls WhenReady with a lambda that checks kj::CurrentTimeSheet() is non-null and isVisible(). It passes a second lambda that begins by fetching kj::CurrentTimeSheet() into a local w. Then it calls kj::RunTimeSheets() to enter the window's own loop, inside which the callback fires. Only the body between those steps differs. In ctrlKeysWorkInTheCellEditor, blankCaseNumberLetsTabMoveOn, escapeAfterAMessageCancelsTheRow, newRowsNeedAnEmployee, the unknown-codes test and the plain accept-only run, the body is indented deep under the WhenReady call, and the readiness predicate is copied verbatim each time.

The plan is a small free helper next to RunEmptyTimeSheet and Seen. It takes the body as a std::function taking a kj::TTimeSedlerForm*. It registers the same readiness predicate and a callback that calls body with kj::CurrentTimeSheet(), then calls kj::RunTimeSheets(). Handing the window in as a parameter removes the repeated lookup and makes the dependency explicit.

I considered a test-class member or a macro, but other helpers like StartRow, Type and Focused already take the window as an argument. A free function with the window as a parameter fits that style. Keeping the predicate identical matters, because any change in when the callback fires would change what the tests observe.

Lifetime is the thing to check. Most bodies capture by reference, [&], and write into a local seen list or a flag like typed. The helper copies the std::function into its own callback by value. That copy still refers to the test's locals by reference, and those locals outlive the call, because RunTimeSheets() only returns after the window closes. So the reference captures stay valid through the run. The unknown-codes test captures only this, and the accept-only case captures nothing.

Some bodies use QCOMPARE inside the callback, as newRowsNeedAnEmployee does. Those macros return early from the lambda, which returns void, so a failed comparison leaves the function without accepting the window, just as it did before. The bodies that guard with "if (w->isVisible()) w->reject()" keep that guard, so a failed close still fails instead of hanging. Everything after the run stays untouched: the QCOMPARE on seen, responder texts and record counts. The setup before it also stays, including FillScratch, SetOrderToTag and the responder swaps.

No new behaviour is expected, so the pass criteria stay exactly as they were. The seen lists, such as "browsing after Ctrl-Backspace: yes" and "rows after Ctrl-Backspace: 0", plus the message texts and the posting counts, should all come out as before. If any test now behaves differently, the helper has changed timing or capture semantics and needs another look. The helper is too thin to need its own test; the existing suite exercises it fully. The main-form test file is getting a similar cleanup, with an OpenForm helper for its repeated setup and a Retype helper for cell editing. It is a separate file and needs nothing from this one.